Table sets of one kind are stored in a file whose text uses the ANSI code page. Two names that differ only in characters the file has no byte for, or only in letter case, come back from the file as one name. Lookup by name then finds only the first table, and the other one cannot be reached. On loading, both tables should stay usable under distinct names, and the user should be told once which tables were renamed.

Right now Load reads every table from the file into a list, adds the built-in table when the list is empty, and then takes the list over. Nothing checks whether two names fold to the same thing. A name like "α-ω" saved under Windows-1251 comes back as "?-?", and ByName compares names loosely. So a second table with that name is loaded but can never be found.

I'll rename in the loaded list, after reading and before the default table is added. I use FoldText as the key, which probably matches how ByName compares; that still needs checking. A later table whose rows equal those of the first namesake is a plain duplicate, so I leave it alone. Only a table with different rows gets a new name from FreeName, in the form "<name> (2)" and so on. Before anything is renamed I collect every folded name already in use, and I add each new name as it is handed out. That way a new name cannot clash with a table that comes later in the file. A third namesake is compared only with the first one, so if its rows differ from the first it is renamed too. The list of renames goes into FRenamed only after TakeAll. A Load that throws therefore leaves the set and that list as they were. TakeRenamed hands the list out once, so the dialog that loads the set can tell the user.

Tests should cover the cases above. Two alike names with different rows should give "<name> (2)". A second TakeRenamed call should return an empty list. Namesakes with equal rows should not be renamed.